Writing an eight-pixel-wide strip stored column by column into the row-major destination is slow. `PutColumns` turns each 8 × 8 block from column order into row order with a chain of 64-bit shift-and-mask steps plus byte-order conversions, and this runs for every strip drawn. I want this path faster on the compilers we build with. The output must stay byte-for-byte identical, including the transparent-colour blending variant and heights that are not a multiple of eight. The routine should also stop depending on host byte order, so it is simpler to trust.

`PutColumns` reads a strip laid out as eight columns of `height` bytes and writes it into `dst` as rows of eight bytes, `pitch` apart. For each full group of eight rows it loads one 64-bit word per column and calls `FromLittleEndian` on each. It then does three rounds of masked xor-swaps across the diagonal, for bytes, then pairs, then quads, and finally hands each resulting word to `PutRowOfEight`. That function converts from little-endian again, optionally merges with the old destination bytes through `BlendOpaque`, and stores. Rows left over after the last group of eight are gathered byte by byte into a word and go through the same store.

The cost is in the transpose. Each round touches all eight words with shifts, ands and xors, and the byte-order calls exist only because the transpose treats a word's bytes as numeric positions. A byte transpose is what vector unpack instructions do directly. Interleaving bytes, then 16-bit pairs, then 32-bit quads gives the full 8 × 8 transpose in three shuffle stages. In 16-byte lanes, each final register holds two finished rows.

I could write SSE2 unpack intrinsics and keep the scalar version for other targets. That means two code paths to test. `__builtin_shufflevector` on a 16-byte vector of bytes lets the compiler pick the native unpacks per target and keeps a single source. I will load each column's eight bytes into the low half of a zero-initialised 16-byte vector. The first stage interleaves column pairs byte by byte, so each result holds rows 0..7 of two columns. The second stage interleaves 2-byte groups, giving rows 0..3 or rows 4..7 of four columns. The third stage interleaves 4-byte groups across the two column halves, leaving rows 2j and 2j+1 in register j. Working through the indices, only lanes 0..7 of each column load are ever selected. The zero fill just keeps the unused halves defined. Because everything stays in memory byte order from load to store, the endian conversions disappear.

The store helper then takes a byte pointer instead of a word. It memcpys eight bytes in, blends with the old destination when `T` is set, and memcpys them out. This assumes `BlendOpaque` works per byte and does not care which byte is numerically low; I should confirm that. The tail loop for heights that are not a multiple of eight keeps its byte-by-byte gather, now into a small array, and also covers heights below eight entirely. All loads and stores go through memcpy, so unaligned `buf` and `dst` remain fine.

Other things to handle. The 16-byte vector type has to be defined where the strip helpers can see it. I need to check that every compiler we build with accepts `__builtin_shufflevector` with these index lists; older GCC may not. `FromLittleEndian` may have no callers left here, so its include or definition might become dead. `PutRowOfEight` has callers only here as far as I know, but I should search before dropping it.

A test should compare `PutColumns` against a naive per-pixel transpose for heights such as 0, 1, 7, 8, 9, 15, 16 and 17. It should use distinct byte values per column and row so any lane mix-up shows. It should cover both the plain and transparent variants, with the transparent colour placed at different columns. A pitch wider than eight should confirm that bytes outside each row's eight-byte span are untouched.